When the shipped game archive is replaced by an update, a later start often keeps serving the old converted working archive. The checksum record beside the working archive only shows that the working file is intact. It says nothing about which shipped archive it was made from. Later starts should convert again whenever the shipped archive is a different one, and they should log this with both archive names. Separately, a checksum record that cannot be written should not stop the start.

Today the record beside the working archive, "<archive>.crc", holds one line with the CRC-32 and size of the converted file. ChecksumMismatch(archive) compares only that line with a fresh sum of the working archive. If the user installs an update, the working archive and its record are unchanged, so they still match and Execute leaves the stale conversion in place. The fix is to record the identity of the shipped archive in the same line. I will use its size and its modification time to the nanosecond, taken with stat. That is cheap, and an update or a fresh copy carries its own time. Hashing the shipped archive on every start would also work, but it costs a full read, and the later-start check is benchmarked. So WriteChecksumRecord and ChecksumMismatch both take the shipped path. ChecksumMismatch compares the shipped identity first and answers "made from another shipped archive" before it reads the working archive. The maximum accepted record size has to grow from 64.

Several edge cases need handling. A record in the older two-field form has no shipped part, so it must count as made from another archive and be rewritten once. A shipped archive that cannot be stat'ed also counts as a mismatch. In Execute, a failure to write the record should be logged with its reason and the job should carry on, so the next start converts again. The tests should cover several things. An update of the same size, written a little later because file clocks are coarse, must be converted exactly once, with the log line naming both archives. An old-form record must be rewritten. A record path blocked by a directory must not throw. Each repair must be left alone by the start that follows it.